Rendering a video through the command-line tool on OpenCL allocates a fresh texture for every frame, because the only way to get host pixels onto the device is to create a new texture each time. A render loop should be able to make its textures once and refill them frame after frame. Copying must also reject a frame whose planes are shorter than the texture rather than reading past its rows.

Today UploadFrame calls CreateTextureLike, maps the texture with Map(1), and then copies each plane row by row. Each plane is checked for a data pointer and for frame.pitch[i] >= p.pitch. It then unmaps and returns the texture or null. The copy work and the allocation are tied together, so a loop that wants to keep inTexture_ across frames of the same size, as the new render session does, has nothing to call. I will move the map, copy and unmap steps into a function that takes an existing zrp::Texture& and returns bool. UploadFrame then becomes create-then-fill, and its contract stays the same: null on any failure. I am not adding a reuse flag to UploadFrame because a plain two-step API keeps ownership clear.

The copy loop trusts the texture's plane height. Once a caller can hand in a texture made for a different frame, that height may exceed the frame's own height, and memcpy would read beyond the host plane. So each plane must also satisfy frame.height[i] >= p.height, compared as uint32_t. The header needs a declaration. A test should show that a mismatched, taller texture fails cleanly. It should also show that an upload into a reused texture round-trips through DownloadFrame.